Loading a large OBJ file is slow and memory-heavy today. The whole file is copied into a heap buffer, and every line goes through the exact character-by-character reader. Big meshes should load faster and peak lower, with results identical to the exact reader on any input, including malformed lines.

Today glmLoadText reads a regular file into a malloc'd buffer sized from fstat. It stores a terminating NUL at data[size], and readers can lean on that. glmReadOBJText then parses every line with the exact reader. For large files this costs a full copy, and the text and the built model sit in memory at once. I want to mmap regular files instead. A mapping has no byte after the end, so I drop the NUL guarantee for both paths and say so in the header: nothing follows data[size - 1]. That means the readers must stop at size themselves, and every scanner needs a look for that. GlmText gains a mapped flag so glmFreeText can munmap rather than free, and so the OBJ passes can madvise away pages they have already passed. Non-regular inputs like pipes keep the growing-block read.

For speed, I add a fast path for plainly well-formed face lines. It declines whenever the exact reader might act differently, including out-of-range indices in the fill pass, so that error messages stay the same. Rather than trust that by inspection, I give glmReadOBJText a fast_paths parameter that defaults to true. A randomized test reads generated OBJ text both ways, with odd numbers, mixed corner forms, split lines and bad indices, and compares the models and failures in full.